Reading the component cache index queries the file's status three times: once when opening it, once to size the read, and once more afterwards to check the in-memory copy. We want the status taken when the file is opened to serve all three purposes, so the extra system calls go away.

Today `readIndex` calls `dsOpenRegularFile`, which runs fstat to confirm the file is regular and then discards the result. The descriptor overload of `dsReadSmallFile` runs fstat again to size its buffer. After the read, `readIndex` runs fstat a third time so it has a `status` to hand to `takeFromMemo`. I plan to let `dsOpenRegularFile` return what it found through an optional `struct stat*`. `dsReadSmallFile` will take an optional `const struct stat*` and run fstat itself only when none is given. Both default to null, so other callers keep working. `readIndex` then passes one `status` through open, read and `takeFromMemo`. Its own fstat failure branch goes away, leaving only an unreadable or too large result to throw on.

A caller-supplied size may be stale by the time of the read. It should only size the first read: a file that grew is still read by doubling until EOF or maxLength+1, and one that shrank reads short. I also want a short read to end the loop when a size is known. A size of 0, as kernel files report, keeps reading until a read returns nothing. The test should open one file and pass stale sizes of 1, 30 and 200 with a 64-byte limit, then expect success and the file's actual content each time.